In the match dialog, the opponent's name sits at a fixed spot near the bottom-left of the panel. In short windows, such as 1280x768, the accept button comes up over the panel and covers the name. It is worse once the player accepts, because the button widens. The name should always stay clear of the accept button, before and after accepting, and should not jump when the player accepts. In tall windows it should stay where it is today.

The constructor places the opponent's label once, at kNameInset from the panel's left and kNameEdge above its bottom. It never looks at the accept button again. place() positions the button relative to the window's bottom. When the window is short, that rectangle can overlap the panel's lower-left corner, and the fixed name lands under it. So the name's position has to be worked out in place(), next to the button's geometry. The constructor stops moving it.

In place() I build the name's rectangle at its usual spot, translated by panel.topLeft() into dialog coordinates. If that rectangle intersects the button, I move its bottom to just above the button's top, leaving kNameClearOfButton as the gap. I measure against the button at its widest, kAcceptWidthAccepted, not its current slot. Otherwise the name would first clear a narrow button and then be overlapped, or shift, as the widening animates after accept. The label's height probably stays fixed, so the test can treat the name's position as stable. A test should check 1280x768 and 1920x1080, accepted or not. It should check that the name never intersects the button at every animation step, that its position stays constant, and that it stays in its half of the panel. It should also check that it keeps its normal place only in the tall window.